When an RTF picture cannot be turned into an image, the document builder has nothing to show, so the spot where the picture belongs is lost. The reader should see a visible placeholder there, drawn at the picture's intended size, so the layout stays faithful.

Today the sink interface passes a picture as a decoded QImage plus a QSizeF for its shown size. DocumentBuilder::appendImage and its private insertImage take exactly those two values, and the recording sink captures both in its lambda. That shape only works for a picture that has already decoded, so a failed picture carries nothing the builder could draw in its place. I plan to replace the pair with a single ShownPicture from rtf/rtfpicture.h across the whole sink interface. Then the builder gets the shown size and whatever picture data exists in one value and can decide what to draw.

Every sink has to follow: the recording sink copies the one value, and the sink that ignores pictures just updates its empty override. In the builder, I probably want to register the placeholder resource once, tracked by an m_placeholderAdded flag next to m_imageCount, rather than once per failed picture. Tests should check that a working picture still inserts at its shown size, that two bad pictures both show up, and that the placeholder resource is only added once.